A state whose text ends inside an unfinished character reference, such as "&#X8", or whose attribute value holds one with no closing semicolon, should be refused and leave the current state untouched. Today the reader can run past the end of the text or the closing quote.

The checker that vets a state before the reader sees it only looks at markup. It scans with memchr for '<', and it returns true as soon as no '<' remains. Text between tags, and text after the last tag, is never examined, so a reference the reader cannot finish is never refused. The decoding helpers (reference, numericReference, hexValue) live privately in the reader's file. A second, hand-written check would probably drift from what the reader actually accepts.

So I'm moving the decoding into the checker's file and exposing it as SafeMarkup::readReference. Both TagAttributes::find and quotedValue then call it, and the checker calls it over every text run up to the next '<' or the end. If no '<' remains, the rest of the text is still checked. The tests should refuse an unterminated hex reference at the very end of the text, and one inside a quoted value, with nothing changed.